Two comments in the converter form tests no longer match what the tests check or why. The cursor-position check and the huge-paste test describe the behaviour in misleading terms. They should state the actual reasons so future readers trust the tests.

The check that txtConvVol[3]'s cursorPosition is 0 carries the note that a long number shows its first digits. But the position holds because the box is out of the focus, and focus has moved to another field by then. A long value is incidental. The hugePasteStaysBounded test pastes "5", an Arabic-Indic digit, a NUL and 100,000 sevens into torq 0. Its note says the box keeps what it holds. That misstates the bound: the box cuts a paste at its maximum length. The other part of the note, that digits of other scripts, controls and NUL end the number, still stands.

I am only rewording the two comments. The assertions and inputs stay as they are, so no new test is needed. I should still confirm that the box really has a maximum length set and that it resets the cursor when it loses focus. If it does not, the comments would be wrong in a new way.